Recording counts into a named pipe or a device such as /dev/null fails today. The background flush to disk reports an error, and the record is treated as broken. Those targets have no disk to flush to, so writing into them should just keep working and close cleanly.

BackgroundSync::run calls fdatasync on the descriptor and keeps the errno. If the call returns nonzero and no failure has been stored yet, it stores the strerror text in m_failure. On a FIFO or a character device, fdatasync fails with EINVAL, or with EROFS on some systems. That becomes a stored failure, and probably close() then reports it. The data did reach its destination, so this is not a real failure. I could stat the descriptor up front and skip syncing for non-regular files. Filtering the errno at the one place a failure is recorded is smaller, though, and it also covers any other file kind that cannot be synced. The cost is that a genuine EINVAL or EROFS on a regular file is ignored too. I accept that, since those mean the same "cannot sync" condition.

I put the check in a small helper in an anonymous namespace and note the behaviour in the class comment. The test records into /dev/null and into a fresh mkfifo pipe that already has a non-blocking reader open. For each it checks that open, beginRun, two adds and close all succeed, with the error text shown if close fails. For the pipe, it also reads back the data and checks that it is exactly the header followed by both rows.